Test helpers are split across places that do not fit how they are used. Temporary-folder and file-reading helpers sit under one program's test folder, and the run-a-program helpers sit under another's. Yet the metrics, stability and stability-window tests all use them. The metrics test also keeps its own copy of shell-output capture and its own fork/exec code to start node_exporter, and the stability test keeps its own "is this child still alive" check. I want one shared home for these helpers, so every test uses the same code and fixes land in one place.

The metrics test reaches into two other test areas for what it needs. It takes `ReadText` and `InTempDir` from `arctan_testing` in the arctan test folder, and `RunProgram`, `Result` and `Environment` from `apps_testing` in the apps folder. It also defines `Shell`, which runs a command through `popen`, reads its output in 4096-byte chunks, and sets `*status` to the exit code, or to -1 when the command did not exit normally. `FindTool` uses it with `command -v`, and the promtool checks use it too. `NodeExporter` forks by hand. Its child reopens stderr onto `exporter.log`, calls `_exit(127)` if that fails, and otherwise runs `execl` with the listen address, `--collector.disable-defaults`, `--collector.textfile` and the textfile directory. The stability test carries a similar private `Alive` that uses `waitid` with `WNOWAIT`, and the window test inherits from `arctan_testing::InTempDir`.

The real problem is ownership. These helpers are shared by programs that are not arctan or apps. Meanwhile, process spawning and shell capture are repeated in private copies that can drift apart, for example in how an abnormal exit is reported. The namespaces also describe where the code first appeared rather than what it does. I will move the temp-dir helpers and the child-process helpers into a neutral support area with one namespace. Every test will then include the same headers and use the same names.

I could leave the old headers in place as thin forwarders so that each test migrates on its own schedule. But that keeps two names for one thing, and the set of users looks small enough to switch together. So I will move the shell capture into the shared code as `ShellOutput`, taking the same command and `int*` status. That keeps the call sites unchanged apart from the name. For node_exporter I will add a general child starter. It takes the executable, a vector of arguments, and a small options value whose second field presumably names the file stderr goes to. That replaces the inline fork/exec. The stability test's `Alive` becomes the shared one, so the metrics and stability tests agree on what a live child means.

The edge cases are in the details I must carry over. `Shell` leaves `*status` untouched when `popen` fails. `FindTool` starts at 0 but then rejects the empty path, and the promtool callers start at -1, so the shared version must keep exactly that behaviour. The child starter must still end the child with a nonzero status when it cannot open the log or when exec fails. Otherwise the port-retry loop in `NodeExporter`, which waits up to 20 s for the exporter to listen and tries another port if it died, could hang or misread the state. Argument order and the `--web.listen-address=127.0.0.1:` form must stay the same.

Other things change along with this. The stability test's wrappers `Start`, `Finish` and `RunToEnd` move to the new namespace, as do its `env_` member and its direct `StartProgram` call with an in-child hook. Its comment that points readers at `run_program.h` for the `.state` folder has to name the new header. The window test only needs its include and base class switched. The build files for each test target probably need the support sources added and the old ones dropped, and I still need to check that nothing else includes the old headers.

For testing, the existing suites are the check. The promtool checks must still report a failure with its output. The node_exporter tests must still start the exporter, retry on a taken port, and find `exporter.log` in the temp folder. The stability resume and signal tests must still see children alive or ended at the same moments. If the helpers keep their behaviour, every test should pass without changing its expectations.